Starting a new Form 8060-4 or Form 8060-5 from a Form 8710-1 application needs a clear record of what each form takes from the application: which columns and ticks fill which boxes, and in what words. Today nothing in a form's definition states this. Each form should describe its own import: the applicant's name, the entry and details boxes, the certificate kind, the ratings, the reissuance, and whatever extra boxes the form has, such as sex, today's date and nationality. With this in one place, the two forms stay consistent and a wrong box number can be caught.

A `FormDefinition` already carries per-form data such as `detailsDefaults`, `logVariant`, `detailsPanel`, `setup` and `start`. None of it says how a form is filled from a Form 8710-1 application. The import logic probably works each form's box numbers and wording out somewhere else, and I still need to look at where. The two forms clearly differ. The 8060-4 writes the SSN, sex, today's date, nationality and the issuance check boxes, and it prints the examiner's data only when the office wants that. The 8060-5 instead empties boxes 5 to 11 and puts its ratings in the kind's own box, with the line break before each rating rather than after it.

The code suggests an alternative: add another variant enum, as with `LogVariant` or `SetupVariant`, and branch on it in the importer. Almost every difference here is data, though: box numbers, tick numbers, column names and texts such as "Airplane SEL" versus "Airplane Single-engine land". A variant would hide those inside branches. So I'm describing the import as plain structs on the form. Those are `ApplicationImportDef`, with `ImportedText`, `TickText` and `RatingTick`, and an `ApplicationColumn` that names a table (AppText, AppText2 or AppChks) and a column such as "Txt(5)". The one real choice of layout, the placement of the line break, gets a small `RatingBreak` enum. A box or tick of -1 means the step is absent, which lets the 8060-5 leave out the SSN, sex, today and nationality.

The edge cases belong in the comments, because the importer will depend on them. The name comes last name first with a comma and must be turned to given names first, and a name without a value leaves the box alone. Some columns leave their box as it was when empty (`keptWithoutValue`), while others clear it. An entry may have a second column joined with ", " when that column has a value. The SSN is dropped when its digits match the certificate number. For kinds, sexes and aircraft words, "highest" or "last" ticked wins, so the lists have to run in increasing tick order. Nationality falls back to a default unless the column sorts after a single blank. The issuance check boxes use check box 0 for an original and 1 for a reissuance.

Beyond this header, each form builder needs its own definition, and `appText`/`appText2` helpers keep those tables short. Then `applicationImport` gets assigned in `build8060_4` and `build8060_5`. The importer itself probably still has to be moved over to read these definitions instead of its own constants. That needs a look, and it should reproduce today's output exactly.

The test should check the promises the definitions make. Every box named by the name, kind, ratings, entries, emptied boxes and the optional boxes (when not -1) must exist on the form. Details boxes must be 0 or fall within 2 to 8. The kinds, ratings, sexes and aircraft words must be sorted by tick. A form that marks the issuance check boxes must have at least two check boxes.